The tuning metrics treat every trace as if it was sampled every 10 ms. When a recording runs at its own rate, lag, still and moving durations, and the held-out block times all come out wrong. Reports and suggestions should use the trace's actual poll interval.

Right now LagInMotion turns its best-fit lag, counted in polls, into milliseconds by multiplying by the fixed PolledTrace::kPollSeconds. The file-local Seconds helper in the metrics code does the same when it counts still and moving time, and so do the speed estimate in MotionStretches::Find and the block labels in Suggest. A recording made at a different rate therefore reports lag and durations scaled by the wrong factor. The trace already carries pollSeconds, so I thread that value through instead of the constant. I give LagInMotion a pollSeconds parameter that defaults to 0.01, which keeps existing 10 ms callers unchanged. I also update the header comment so it no longer promises a fixed 10 ms.

MotionStretches now records pollSeconds, both in Find and when Within builds a part. That lets AxisMetrics::Measure pass the rate to LagInMotion and turn readings into seconds through a Seconds member instead of the loose helper. Suggestion::Find and HeldOutSplit::Of also need the rate. Tests should check that a trace sampled at, say, 20 ms reports lag and still/moving seconds twice those of the same reading count at 10 ms.